When a preference changes while the app is running, it is not reliably written to the preferences file straight away. Moving the System Select choice with an arrow key, or hiding the System Info palette from the View menu (which records where the palette sat), updates the running state. But if the process is killed right after, the change can be missing on the next launch. Any preference changed by a window event or a menu command should be in the file once that event has been handled, so an abrupt kill loses nothing the user already did.

The existing test, ThePreferencesSetInARunOutliveQuitALogoutAndAKill, shows that preferences survive a quit, a logout and a kill for the paths it exercises, such as RespWndBounds. Two paths are not covered: a key event handled by a window (the right arrow in System Select, which changes state.selection.SysSelBtnNum) and a menu command (item 12 of kViewMenu, which hides the System Info palette and stores its place in state.bounds.InfoWndBounds). My guess is that these update the in-memory state and the preference store but only reach disk at some later point. If so, a kill in between drops them. The clean fix is probably to write preferences after every handled window event and menu command at the dispatch level, not at each call site, so that new handlers get it for free. That still needs checking against how the dispatch code is laid out.

The test has to read the file itself, not the in-memory store, because an in-memory check would pass even when nothing was written. That is why it uses onDisk. It points XDG_CONFIG_HOME at a temporary folder and calls platform::setPreferenceStore(nullptr) so the store is rebuilt against that folder. That call needs the app/Preferences.h include. At the end it restores the old XDG_CONFIG_HOME so later tests are not affected.

There are edge cases that could make the test pass by accident. The arrow key might not change anything, so I assert that SysSelBtnNum actually moved before comparing it with the file. For the palette, its bounds might already equal what is stored. To rule that out I move it to 37, 41 first, read InfoWndBounds from the file, and assert that the new value differs from that before checking the file matches the state after hiding. The Initial Setup sheet may or may not appear after System Select, so I dismiss it only if it exists.

The test therefore pins down that, straight after each event returns and with no quit or logout, SysSelBtnNum is on disk as its plain number and InfoWndBounds is on disk as the quoted rectangleText of the state value.